Saving a source in the script editor can lose a backup generation if the game is killed partway through. While the .BK files are being shifted down, there are moments when a generation is missing altogether. Each interrupted atomic write also leaves a hidden temporary file next to the source, its backups or the edit log, and these pile up forever. A save that is cut short at any point should leave every backup holding either its old or its new text, never a gap. The next save should clear away the stray temporaries left by such an interrupted save.

RotateBackups shifts generations by moving files. It first removes the oldest backup, looping until no case variant of it is left. It then renames each generation from 4 down to 1 onto the next usual name, and only at the end writes the source's old bytes as .BK1 with WriteFileAtomically. Between the removal and that final write, a kill leaves a hole. After BK1 is renamed to BK2 there is no .BK1 at all. After the oldest is deleted, nothing has taken its place yet. The source itself is safe because it is only replaced afterwards, but the backups, which are what the user falls back on, are not.

I want every name to always hold a whole file, old or new. So I stop renaming and copy instead. Going from the oldest down, I read generation k−1 and write it atomically over generation k. Generation 1 gets oldBytes. If the process dies after BK5 is rewritten, BK4 still holds its old text, so one generation is duplicated but none is lost. Renaming in the same order cannot promise this, because each rename empties the name it came from. The cost is reading and rewriting up to five files per save, which is probably fine for script sources.

Letter case needs care. A backup may exist as .bk3 or under some other mix of case. I find it with FindIgnoringCase and write the copy under the usual name. Only after that write do I remove the other case variants of that generation from a directory scan, so that nothing is deleted before its replacement exists. When generation k−1 cannot be read, generation k has nothing to become. I remove it under every case, usual name included. That matches the old shift, where a missing generation left the one above it empty.

The second half is the leftovers. WriteFileAtomically names its temporary "." + target + ".tmpXXXXXX", and a kill before the rename strands it. I need a shared helper next to WriteFileAtomically. It should scan a folder, recognise that pattern, pass the embedded target name to a predicate, and remove only matching regular files, leaving links and folders alone. Removing a temporary is only sound when no other write of the same file can be running. Here the editor runs inside the game, which holds the instance lock.

So before Button1Click reads the source, it calls a local helper. That helper clears temporaries whose target is the source name or one of its BK1…BKn names, in the source's parent folder. It also clears temporaries of the edit log in source.folder, matching the log's actual on-disk name found case-insensitively. The same cleanup belongs at the other atomic writers that run under the lock. Those are the settings file on open, the save slots, system and recollection files at start-up, and the script patch archive just before it is written.

Tests should check that after a save, BKk holds what BKk−1 held before it and BK1 holds the previous source text. A lowercase .bk2 should end up as the usual-case name with no duplicate left. A missing generation should leave the one above it empty. Planted ".NAME.tmpXXXXXX" files for the source, a backup and the log should be removed. Temporaries for unrelated names, symlinks and directories should survive. The pattern matcher should also reject names too short to carry the ".tmp" mark and six characters.